When a play starts, its first picture is drawn and presented at whatever moment the request comes in. Its present then waits out most of a refresh period for the display's blank. The playback clock starts when that present ends, so it starts well after the picture was actually ready. The D3D9 device also has no way to say where the display's scan is. Callers cannot time a draw to land just before a blank. The device should report its display mode and the scan in a way that matches the blanks presents wait for, so the first picture can go up close to a blank.

Today Present sleeps until the next virtual vertical blank, which comes from the test hook's rate (d3d9_vblank_hz). Nothing reports that rate or how far into a period we are. So the render thread draws the first picture as soon as it wakes. Its present then sits idle until the blank, and the clock that starts on that present's end lags the picture by up to a full period.

I want to keep this close to the D3D9 surface rather than invent a private query. I'll add GetDisplayMode and GetRasterStatus on the device, plus the D3DCAPS_READ_SCANLINE cap bit. GetDisplayMode takes width and height from EnumDisplaySettingsA for the adapter's device name. It takes the refresh rate from the vblank rate, with 0 meaning no blanks, and always reports X8R8G8B8. GetRasterStatus has to agree with where Present's wait ends, so I'll derive it from the monotonic clock modulo the period, the same grid. The first 1/25 of the period counts as the blank, and the mode's lines spread evenly over the rest. It returns D3DERR_INVALIDCALL when the rate is zero, when the swap chain is not 0, when the pointer is null, or when the height is 0.

Exposing the blank phase directly to the renderer would be simpler. But a scan-line interface is what real drivers give, so the renderer code stays portable. On the renderer side, a first-present request sets a flag. The render thread clears it and sleeps until 6 ms before the computed next blank, then draws. If the scan is in the blank, it assumes a full period is left. If no status is reported, it returns at once. The blank's own lines are ignored, which errs late by up to the blank length, so that's fine. I still need to look at which caller should ask for the first present at play start.

The device test should check several things. The cap bit is set. The mode is valid with a 0 rate and raster status fails while there are no blanks. Bad swap chains and null pointers are rejected. At 2 Hz, right after a present, the scan is in the blank or in the top quarter. Then, polling within a deadline, the scan reaches at least half the height and never goes beyond it. The renderer test should check that a first present at 20 Hz draws no earlier than 9 ms before the next blank.